cGameData, cStatistics and LevelPack are persistent-data modules, yet they sit under game/flow next to screens and loaders. The same goes for the shared gamedata test fixture. These should live in a data area so the layout reflects what they are. Every includer, this shop test included, must still build.

The shop test pulls in cGameData through the game/flow path and uses the gamedata test fixture from tests/game/flow. Once those headers live in the data directories, both of those paths stop resolving. This test needs to include them from game/data and tests/game/data instead. I'm keeping the fix to the path strings only. A forwarding header left in flow could keep old includes working, but it would keep the wrong grouping alive and hide stale uses. Flow headers that really belong to flow, such as cGameScreen and cLevel, stay where they are for other files.

Many other files change together with this one: shop, menus, minigame, restaurant, the fuzzer and the level tests, plus the moved sources themselves. I still need to check for any leftover include of game/flow/cGameData, cStatistics or LevelPack and update the build lists for the moved files. The include order here keeps its alphabetical sort with no shuffling. No new test is needed, because the existing shop tests compiling and passing unchanged is the check.